When search hits come from the stored find file, printing each one still decodes and escapes its name and its parent path, which is slow for large result sets. The find file should keep each name as a terminal shows it, so printing a hit is a plain copy. The fuzzer that parses find files should also exercise that text.

The fuzz target checks today that each entry's search texts and raw name lie inside the mapped buffer, that parents come before children, and that the raw paths of the early entries can be built. Names are about to be stored in two forms. An entry's run in names can hold its terminal text and a NUL before the raw bytes, marked by a new bit in the record word. That adds a second view of each run, and a damaged run can make the two views diverge. If the NUL is missing, Name returns an empty view and TerminalName returns the whole run.

So the fuzzer should check that TerminalName also stays inside the buffer. It should also build TerminalPath alongside RawPath, still under the same one-mebibyte pathBytes budget, so that deep chains do not turn quadratic. I only need to grow the guarded accumulation and add one inside check. The record parsing stays the same. A test should cover flagged runs with and without the separator.